Today the station can only be reached remotely through the TCP server that the viewer program uses. We want a web view: a browser should be able to show the cameras' live pictures with their signal, recording and motion state, and steer a PTZ camera. The web view's port, HTTPS and certificate should come from the configuration and take effect when it is applied. A browser's PTZ press must move the camera that browser is showing, not whichever one the console shows. Web actions should land in the same audit trail as the rest.

Right now FormCreate starts remote_ with ServerView(snapshot_) and an inline lambda that sends audit records to audit_, or falls back to Audit on the window thread. The web server needs that same audit path, so I pull the lambda into a local and pass it to both Start and the new MakeWeb. MakeWeb gets two PTZ hooks. One returns a camera's address from remote_.Tables(), which the web threads can read. The other posts the press to the window thread through OnWindowThread, because that thread owns the serial line. StartWeb then reads WebView(snapshot_). In ApplyConfiguration, changes.server already triggers remote_.Restart, and I add a matching StartWeb call when changes.web is set. StartWeb stops the web server first and starts it again only if the settings say it is on. That makes it safe to call again.

The existing PtzPress goes through ptz_pad_, which follows the console's current camera. That is wrong for a browser showing another camera, so I don't reuse it. PtzPressFor builds a short-lived PtzPad over *ptz_port_. Its camera is fixed to the one the browser asked for, and its address comes from PtzView(snapshot_). Kind 0 means release, and anything else is a press. With no ptz_port_ it does nothing. Because a release goes through a fresh pad, I still need to check that PtzPad::Release does not depend on state held by the pad that pressed.

The address the web side reads comes from the shared tables, so they must be refreshed when only PTZ settings change. In Publish, ShareTablesWithServer now runs on changes.tables || changes.ptz. Tests should cover these points. A web press for a camera other than the console's sends to that camera's address. Kind 0 releases. A missing port is a no-op. A PTZ-only configuration change refreshes the address the web side sees. A web-only change restarts the web server and leaves the TCP server alone.